A failed wire blinks a warning icon at its middle, and today that icon is only kept whole against the screen's edges. At the foot of the screen the editor's bars, the painter's palette or the keyboard cover the level between the side margins. A warning there is half hidden or fully hidden, and a half-covered icon reads as nothing. What I want: a warning partly under that band stands whole on the band's top edge, or beside it in a side margin where there is room. A warning wholly under the band is not drawn.

Right now the warning's placement only looks at the screen's edges. A middle at or just past the left or right edge is pulled in so the icon stands whole, and elsewhere it sits on the middle. The test for this varies only the horizontal position, with every wire at the same depth in the level. It checks only the icon's x, so nothing pins down where the icon lands vertically, or what happens when it falls under the editor's panels at the foot of the screen.

The cause is that the drawing code treats the whole screen as visible, but it isn't. The bars, or the painter's palette or keyboard when one is open, cover a strip at the bottom between the side margins. I plan to ask the level view for the top of whatever covers it, probably through `levelview_covered_top`. That one accessor should account for the bars, palette and keyboard alike, so I don't have to test each panel separately. The band runs from `ui_layout.margin_left` to `screen_width` minus `margin_right`. An icon that is clear of the band stays where the edge clamp put it. One whose middle is above the band's top is raised so its bottom meets that top. One whose middle is under the band moves sideways if it overlaps a margin, to the left margin's edge minus half the icon or the right one's plus half. It is drawn only if that still keeps it on screen. Otherwise it is not drawn at all.

I'd rather shift the icon than clip or dim it. The warning exists to be seen, so a partial icon defeats it. Dropping it entirely when it is wholly under the band matches what the player can see: the level there is hidden anyway.

The test has to grow to cover this. Each case gets a depth (`middle_z`), a band top, whether the icon is expected at all, x and y ranges for the icon's centre, and an optional flag that opens the palette. The test needs to set `bar_top` and the side margins per case, so it saves and restores both along with `ui_layout`. That means including the block bar's header for `bar_top`, plus the button and keyboard headers.

The cases I want cover these situations:
- The four existing cases, now also checked at mid-height.
- A middle just above a band at 200, so its lower half overlaps and it should rise to about 192.5.
- A middle well under the band, which must not be drawn.
- A middle inside the left margin, clear of the band, which stays put.
- A middle in the margin whose right half reaches the band, which should move to just left of the margin's edge.
- One case that opens the palette with `keyboard_open`, puts the wire three pixels above `keyboard_top()`, and expects the icon's centre half an icon above that top.

When the palette is used, the test computes the depth and the expected y relative to the palette's top, since its height isn't a constant the test should hard-code. It also closes the keyboard after drawing so the next case starts clean.

For the no-show case the assertion is simply that no warning icon is drawn. For the rest, the test keeps the existing checks that the icon's rectangle lies within the screen's width, and adds a y-range check. I'll put a `SCOPED_TRACE` with both coordinates on every case so the repeated "middle at" messages can go. The margins are zero when the band reaches the screen's foot and no palette is open, so the original cases behave as before.